The stream classes are being renamed across the library. TStream becomes Stream, TMemoryStream becomes MemoryStream, TS_BufferStream becomes BufferedStream, and the old headers go away. The zip writer still includes the old buffered-stream header and still types its sink as TStream, so it no longer builds. It needs to follow the rename.

The writer's Run struct keeps a `TStream* sink` that points wherever entry data goes. The file also includes "zip/TS_BufferStream.h". Sibling code now spells these as Stream, MemoryStream, HandleStream, FileStream and BufferedStream, with headers "zip/Stream.h" and "zip/BufferedStream.h". Helpers such as WriteFailed and WriteDataDescriptor now take a `const Stream&` or a `Stream&`. A stale `TStream*` would not convert to those, assuming the old names are really gone. Here I only swap the include and the sink's type. I won't add an alias for the old names, because the rest of the project has already moved over.

Other parts of this class need the same sweep, and they probably live in other files. The enums are now scoped and must be written qualified: TMultiMode::mmBlocks, TZipAction::zaFreshen, TSkipReason::srOpenFailed, TDuplicates::dupAccept, TZipSortMode::ByName, and BufferedStream::State::bsWriting. Behaviour shouldn't change at all. The test that matters is that the library and its tests build, and that existing archive round-trip tests, including multi-volume and cipher ones, still pass.